In the output EQ dialog, just clicking a point on the graph, without dragging it, still pushes that band or HPF/LPF frequency to every linked channel. A bypassed band even arrives there as 0 dB, so a plain click can overwrite settings on other channels. Only a real drag should reach the linked channels. Separately, a band gain from the device or a file that lies outside the field's range should still show at the end of the field and the fader, as the other dialogs now do, without the stored value changing.

Today ReloadEqPoint runs after every mouse interaction with the graph. For a band it always calls CopyBandToGroup, and for a filter it always calls CopyHpfFreqToGroup or CopyLpfFreqToGroup, whether the point moved or not. Because a bypassed band is copied as 0 dB (m_nGain 200) rather than as bypassed, a click that selects a point is enough to change the linked channels. The dialog cannot tell a click from a drag on its own, so the graph needs a flag that says a point changed since the last press. It is set during a drag and cleared by the next press. ReloadEqPoint reads it once and guards only the group copies. Loading the band, highlighting, focus and redrawing still happen on a click. The code in the graph that sets and clears this flag still needs a look, to confirm it covers both bands and the HPF/LPF points.

ShowBandGain clamps the index with std::clamp against kBandGainMin and kBandGainMax before it feeds the spin and slider. The spin's ShowPos already puts an out-of-range value at its end. For the fader I want a matching ShowValue on the slider that clamps to its own track, including the +80 offset of the gain kind, instead of the dialog repeating the bounds. This matches the input and level dialogs, and the model still keeps the raw value.

Tests should check that a click without a drag leaves the linked channels untouched for both a band and a filter point, that a drag still copies, and that an out-of-range gain shows the thumb at the track's end.